When a second start of the program hands over a case while the running copy is closing, and the close's "Wilt u het bestand opslaan?" question is open, the case is lost without a word. Answered "Nee", the program ends without opening it, and the later start has also ended because it believes the hand-over was taken. The user should be told which handed-over cases were not opened. A start made after the window has begun closing should not be swallowed either. It should run on its own and open its document itself.

Today a later start gives its arguments to the running copy and then ends. In the running copy, the hand-over queue holds them until the main window is shown and no modal window is open. The close's save question is such a modal window, so a case handed over during it just waits in the queue. If the user answers "Nee", the window closes and the queue goes away with it. Nobody opens that case and nobody is told, because the later start already gave way.

The fix works at two points. The first is refusal. The queue answers whether it is still taking hand-overs. It is not taking any once the main window has MainClosing set, or once it already holds the bounded number the single-instance code allows. A refused start then runs as its own program. The second is reporting. Cases accepted before MainClosing was set, while the question was open, can't be handed back, so the queue watches the window's Hide event. When the window hides with MainClosing set, the queue lists the documents it still holds in one warning box.

I could try to open the waiting cases after the save question. I don't, because the user has chosen to end the program. Only naming what was not opened respects that choice. A hand-over without a document adds no name, and if no names are left, no box appears. When the system ends the session nothing may be shown, so that case is skipped.

The main-window test needs several pieces. It starts the real main window and claims the single-instance lock in a private runtime folder. It marks the document modified and closes the window. In the message-box handler, it opens a real modal QDialog to stand in for the save question. It then runs a later start on its own thread, so the test's event loop can answer it, and answers "Nee". The test should show four things. The later start gave way. Exactly two boxes appeared: the save question, then the message saying the program ended before these files could be opened, naming the case's .S22V path. No document is open afterwards. A further start does not give way but runs on its own.